The run-outcome tests are unreliable. The report schema check may not find Python when the child process gets no environment, and the token-expiry warning test reads log records from an object that may already be gone. Both tests should behave deterministically.

The report() helper launches the schema validator as plain "python3" with an empty environment map. If run_process passes that map as the child's whole environment, there is probably no PATH, so the bare name might not resolve. A failure to launch could then look like a validator failure or a skip, since 77 is treated specially. I will use the absolute /usr/bin/python3 instead, which avoids relying on PATH. It does tie the test to that location, and it still needs a look whether run_process searches PATH at all.

In the token-expiry test, the loop iterates over RunLog(result.err).records(). The range-for keeps only the result of records() alive, not the RunLog temporary. If records() returns a reference into the RunLog, the loop reads freed storage. I will bind a named const RunLog log first and iterate over log.records(). I prefer that to copying the vector, because it keeps the filter unchanged. Other range-for loops built on temporary RunLogs probably need the same change. The test's existing expectations stay the same: the collected warnings equal c.warnings, and the token-self requests grow by exactly one.